When the disk fills during a recording, the saved sound file's header does not match the audio actually in it. The bytes that did reach the disk are not counted. The file should keep every sample that fitted, and its header should give exactly that length.

Today `Recorder::Append` adds to `dataBytes_` only when `fwrite` reports the whole chunk. When a write comes up short, it sets `writeFailed_` and returns without counting anything. Any partial chunk that landed in the file is then missing from the length the header gets at the stop. There is a second cause. The stream opened in `Start` is buffered, so `fwrite` can report success for bytes still sitting in the buffer. Those bytes may never reach the disk, and the count is wrong in the other direction. Counting only the return value of `fwrite` is not enough while buffering hides what really reached the file.

So I make two changes. I turn buffering off with `setvbuf(_IONBF)` right after a successful `fopen`, so each `fwrite` result reflects bytes the file truly received. I also add whatever `fwrite` returned to `dataBytes_` before testing for a shortfall. This costs a system call per chunk, which should be acceptable at `Append`'s chunk sizes. The zero-byte case stays a no-op. The `MaxDataBytes` clamp still comes before the write, and the `sincePatch_` periodic patch remains on the success path. A test should fill a small, limited filesystem during recording. It should then check that the header's data length equals the file's actual data bytes.